Freeing a declare block currently discards its symbol table silently. When a block is freed, every entry whose usage code is outside the known range should be reported on standard output as "usage = N", so stray or uninitialised entries become visible instead of vanishing.

Right now h_free_declare_block returns false when there are no blocks and otherwise just pops the last one. Nothing looks at the entries of that block's table, so an entry left with a bad usage value is dropped without a trace. I want a hash_table member, hh_free_tab, that takes the Context. It walks every bucket and checks each entry's usage against the range from usage::array_variable to usage::directive_switch. It writes "usage = " plus the code and a newline to ctx.env.out for anything outside that range, then clears the bucket. h_free_declare_block calls it before popping, but only when the block's table pointer is non-null. The range check assumes the enum values between those two ends are contiguous and that they are the only valid ones. That still needs a look at the usage enum.

The report is a plain line on the environment's output stream, not a numbered message through the error machinery, so the error stream stays empty. A test should push two blocks and insert a normal variable, one whose usage is set to usage::none, and a macro. It should then check that freeing succeeds, that standard output is exactly "usage = 0\n" and that the error output is empty.